In the budget window, the "New Category" and "New Item" buttons each carry their own copy of the same prompt-and-check logic: ask for text in an input box, trim it, and give up if the user cancels or leaves it blank. The duplication should go, so both buttons keep behaving the same and stay in step with each other when the prompting rules change.

Today cmdNewCategory_Click and cmdNewItem_Click each call controls::InputBox with a prompt, a title, an empty default, a cancelled flag and this as owner. Each then trims the result and returns early if cancelled is set or the text is empty. The only differences are the prompt and the title. I'll move that into one small helper in an anonymous namespace in this file. It takes the prompt, the title and the owner widget and returns the trimmed text, or an empty string when the box was cancelled. Both handlers then only need to check isEmpty(). Folding cancel into "empty" is fine because neither handler tells the two cases apart; both simply return. A member function would have meant touching the class header for something that needs no state, so a file-local free function is the lighter choice.

The edge cases stay as they are. A cancel with typed text, a blank entry, and whitespace-only input all give nothing. A name with padding is still trimmed before addCategory or the NewExpense description sees it. A test should pin down that each of these cases adds nothing and that surrounding spaces are stripped from what gets stored.